The sound, text and picture pages each carry a near-identical copy of the "import file into selected entry" click handler. Only the dialog label, extension, filter text and accepted resource types differ. The duplication invites drift, so the import flow should live in one place and behave the same on every page.

Today SoundPage::ImportClick does the following in order. It gets the SelectedEntry and returns if there is none. It reads the selected index and opens an ImportDialog for "WAV"/"wav"/"Sound files", seeded with the entry name and the program directory, and returns if the user cancels. Only after the dialog does it check that ResType is rtSound. If the type is wrong it shows "Importing for current file format not implemented!". Otherwise it calls ImportSoundFile and reports any failing Status message. The text and picture handlers follow the same flow, differing in strings, accepted types and importer. The picture handler also passes whether the type is rtBitmap.

I am collapsing all three into one shared helper, ImportSelected. It takes the dialog strings and the list of accepted types, and I plan to put it on the common page base. It has to keep the existing order: dialog first, type check afterwards. It also has to dispatch to the right importer for each type, including the rtBitmap flag. Tests should pin down four cases: no selection does nothing, a cancelled dialog does nothing, a wrong type shows the message after the dialog, and a failed import surfaces its message.